The GTK shell's sources all sit in one flat folder, so the web pages, the windows and the single-instance hand-over are mixed together. That makes the code hard to find one's way around as it grows. Each concern should have its own subfolder. The shared header's comments, which tell the reader which source file holds which group of functions, must name the files where they now live. Every include, in the shell and in its tests, must still resolve, and the build and tests must behave as before.

The shared header gathers the backend's functions in groups. Each group opens with a comment naming its source file: pages.cpp for the web context and per-window pages, page_pipe_end.cpp for the program's end of each view's pipe, window_drag.cpp and view_keys.cpp for input on views, and windows.cpp for window lookup and closing. The header also includes "single_instance.hpp" by bare name. Once I move these files into pages/, windows/ and single_instance/ subfolders, both the include and those pointers go stale.

I could keep the bare includes and add each subfolder to the include path. I'd rather spell the folder out in each include, as in "single_instance/single_instance.hpp" and "pages/page_pipe.hpp". That keeps one include root, relative to the shell's gtk folder, and the path then says where a header lives. In this header I update the include and prefix each file comment with its folder. The page_pipe.hpp mention also gets its pages/ prefix. None of the declarations change, so callers are unaffected.

Elsewhere, the moved page_pipe_end.cpp now includes "pages/page_pipe.hpp" but still reaches "gtk_app.hpp" and "gtk_backend.hpp" by bare name. The gtk folder itself therefore stays on the include path. The unit tests and the fuzz harnesses for the frame reader and the single-instance hand-over need the same folder-qualified includes. The fuzz harness's comment should say shell/gtk/pages/page_pipe.hpp. The build file's source lists probably need the new paths too; I still need to check that. No new test is needed. The existing pipe and single-instance tests building and passing unchanged is what shows the move kept the behaviour the same.